When the data connection of an FTP download is reset partway through and the server still answers 226, the client reports the download as a success and keeps a truncated file. It should report the download as failed whenever fewer bytes arrive than the server announced.

In transferSteps the data socket is accepted and read until it closes. Afterwards, if r.dataError is still empty, it is filled from data.LastSocketError(). A reset peer can look just like an ordinary end of stream at this level, so no error is recorded. The control reply is 226, so the download is treated as successful. The only signal left is the size the server announced in its 150 reply, which TransferSize() already exposes. I capture that figure for ctDownload before the data phase starts. After reading, if no other data error is set, the announced size is positive, and data.ReceivedCount() is below it, I set a dataError of the form "Received X of the Y bytes announced". I check only for short counts, not for any mismatch, because ASCII mode can legitimately deliver more bytes when it converts line ends.

Uploads and listings are left alone: announced stays 0 for them, and so does any download where the server gives no size. A test should use a fake server that announces 50000 bytes, sends 20000, and replies 226. It should expect an ESockError with that exact message and no success event. The partial file must not be left behind, and only the pre-existing keep.bin should remain.